Card backs, card shadows and text runs each keep their own private cache, with separate keys, size limits and clearing rules. That makes memory and invalidation hard to reason about. A face-down card also always blits its whole pixmap, even where a card painted later covers it, and a fractional offset forces a slow resampling blit. I want these cached layers to share one render cache and to draw as cheaply as possible.

Today this header declares a CardBackCache namespace with pixmap, size, renderCount and clear. Behind it sits a static QHash keyed on theme, milli-scale, milli-ratio, dark, contrast and the deep purple colour. The hash clears itself once it holds more than 1000 entries, and the render counter is bumped in paintUncached. cardShadow and textRun each hold their own static QHash, and cardShadow clears once past 200 entries. Every paint calls drawPixmap at topLeft minus the shadow margin.

I will replace the namespace with a single backPixmap function that looks backs up in the shared render cache, keyed as RenderElement::back with the theme as variant and milli-scaled scale and ratio. I will add a paint overload that takes a covered rect, and have the plain paint forward an empty rect. Both go through detail::drawLayer, which snaps near-aligned blits onto the device pixel grid and skips whole device pixels hidden by what is painted later. Because cardShadow now returns a QImage by value instead of a reference, callers must not keep a reference to it. Anything that used CardBackCache::size, renderCount or clear, probably tests and tools, needs a look and must move to whatever counters the render cache offers. Tests should pin down that a back is rendered once per key, that different themes, scales or appearance miss the cache, and that an empty covered rect draws the same as the old path.